Test fixtures `Views` and `Interaction` each carry their own identical copies of the canvas input helpers: mouse move, press, release and contextual-menu choice. The copies drift out of step easily and get retyped in every new test class. Every phase-space test should get one shared set of these helpers.

Right now `Views` defines `Move`, `Press`, `Release` and `Choose`. `Interaction` defines the same four word for word, plus `Click`. `Move` builds a button-less `QMouseEvent` and sends it straight to `mw->Cnvs`. `Press` and `Release` go through `QTest`. `Choose` makes a throwaway `QAction` with the tag as its data and passes it to `Cnvs_ContextualMenuAction`. Both fixtures derive from `PhaseSpaceTest`, which already holds the shared window and helpers like `Pixel`. That base class is the natural home for these, rather than a free-function header or a mixin.

So I move all five into `PhaseSpaceTest`, `Click` included. The base then needs `QAction`, `QMouseEvent` and `QTest` included. After that I delete the copies here and in `Interaction`. `Views::Select` keeps calling `Press`, `Release` and `Move` unqualified and resolves them through the base. Any other fixtures that define their own copies probably need a look too. Nothing about behaviour should change, so the existing selection and context-menu tests must still pass as they are.